When another program keeps writing the player file, a save or read waits for it. During that wait the whole program freezes. Windows stop repainting, the desktop's pings go unanswered so the window looks hung, and the game's timers stand still. The program should keep going while it waits: timers and queued work run, the pointer shows the program is busy, and the player's clicks and keys take effect only once the call is over. Anything those events try on the same store meanwhile must be refused cleanly, and the waiting call must still finish its own work.

Right now the store's SQLite busy handler, waitWhileBusy, handles a locked file by waiting a short step and letting SQLite try again. It gives up when the file has stopped changing for too long or the overall limit is reached. A call made from the windows' thread blocks that thread for the whole wait. Nothing in the event loop runs: no repaints, no answers to the window manager, no timers. So the game's clock stops and the desktop may offer to kill the program while it is only waiting politely.

The cause is the wait step itself, so that is where I want the change. I could move the store onto a worker thread, but every screen calls it synchronously and expects the answer at once, which makes that a large rework. Instead, when the step runs on the application's thread, it calls processEvents with user input excluded and sleeps only if that returned faster than a poll step. Off that thread it keeps the plain sleep. Excluding user input matters. If clicks were let through, a second "Valider" could start a second save of the row that is already waiting. Held back, they take effect in order once the call returns. After a short while the wait also sets a WaitCursor override, and the override has to be restored when the call ends, whatever the outcome.

Letting events through opens reentrancy, and that is the hard part. A timer or queued slot may call the same PlayerStore while its connection is in the middle of a statement. Running another statement on that connection, or closing it, is not acceptable. Such nested calls (another insert, a read, open again) should fail with FileFailure::InUse. A refused nested call must not overwrite the waiting call's error or failure, so the step saves and restores both around processEvents. close() during the wait is the awkward one. It is what happens when the program ends, so it cannot just be refused. It should leave the store open until the waiting call finishes and then take effect.

The test file needs QCursor, QGuiApplication and QTimer. The fixture probably already runs under a QGuiApplication, or the cursor check would fail. The first test runs a 20 ms QTimer while OtherProgramWriting keeps the file busy for 800 ms and then lets go. It checks that the insert waited at least 700 ms, that at least 5 ticks arrived, and that the longest gap between them, counting from the start of the wait, stays under 200 ms. It records the override cursor shape once more than 400 ms have passed and expects WaitCursor. Afterwards it expects no override left and two rows.

The second test is table-driven over four nested actions, each fired by a 150 ms single-shot timer during a 500 ms busy period. For each case it checks that the nested action actually ran and was refused as it should be. It also checks that the outer insert succeeded with failure None and an empty error. It then checks what state each case leaves behind: still open, or closed for the close case. Finally a fresh PlayerStore must read exactly Anna and Bob, which shows the file is whole and nothing was written twice.

Other tests, at the form level and the desktop level, cover the screens' side: a level change kept for the next save, the program ending mid-wait, and the window answering the window manager. Here I keep to the store's own contract.